A movie's reported length trusts the file header, so a movie whose header misstates its length, or whose sound runs past its pictures, plays out wrong. Its reported size ignores non-square pixels, so anamorphic video shows squashed or stretched. Both should match what the file actually holds and how it is meant to be shown.

Today the decoder's playableEnd takes the container's duration when the file declares one. Otherwise it falls back to declaredLength of the video stream, and it only trims to the playable span when the file is cut short. A header that lies, or a sound track longer than the pictures, is never caught. The size it reports is the coded width and height, turned upright, so the stream's pixel aspect is lost. The decoder also needs its input opened with StreamInfo::picturesAndSound, probably so the sound stream's facts are read as well.

I'll compute the end from playableSpan of the pictures. When the file is not cut short and has sound, I'll also measure the sound's span and take the later of the two ends. That means looking up the first sound stream before computing the end, not after. For a file cut short I keep the pictures' end alone, no longer the lesser of it and the declared length. The size becomes shownSize, shared with VideoFileReader so both report the same upright, square-pixel size. This header's comments must then say so. Tests should pin down three things: a file whose audio outlasts its video, a header duration that disagrees with the packets, and an anamorphic stream's reported size.